When a settings file gives a threshold beyond what the track bar can hold, the page puts the bar at its end and marks the label as brought into range. That mark does not last: once the idle poll reads the unit's threshold, it disappears even though the file's value is still the one waiting to be written. The mark should stay until the operator writes the threshold or changes it, so they can still see the file's value was adjusted.

Today `LoadThreshold` shows the file's threshold through `ShowGivenThreshold` and reports back whether it was brought in. `FollowThresholdMark` runs when the unit's threshold arrives. It turns a blue label back to window text while `editedThreshold_` holds a value. Nothing records that the pending value came from an out-of-range file entry. So whatever the poll path does to the label, probably clearing its range mark, the mark cannot be put back. I'll keep a separate `broughtInThreshold_`, set in `LoadThreshold` only when `broughtIn` is present. It holds the value the bar's end took. At the end of `FollowThresholdMark` I'll call `MarkRange` again with `BroughtIntoRangeWords` plus `ThresholdRangeText()`, but only while `editedThreshold_` equals it. I compare against the edited value rather than keep a plain flag. That way the mark drops on its own once the edited threshold is cleared, for example when the unit already holds it, or when it changes.

The remembered value has to be cleared wherever the operator's choice changes. Moving the track bar in `TrackBar1Change` clears it, and so does `SetDefaults`. Every `LoadThreshold` that shows a file's threshold clears it before perhaps setting it again, so a later in-range file leaves no stale mark. A test should load a file with an unholdable threshold, let the idle poll read the unit's threshold at least twice, and then check that the file's threshold is still shown and marked.